The converter refuses any job that needs re-encoding: converting an H.264/AAC MP4 to MKV fails at the "transcode" step with a "needs encoding" reason. Users want real transcodes, such as H.264 to MPEG-4 in Matroska, to work. They should also run about as efficiently as a plain libav pipeline.

Today the remux test suite has a case, EncodingIsRefusedWithAReason. It converts the H264AacMp4 fixture to needs-encoding.mkv and asserts three things: CONVERT_FAILED, szStep equal to "transcode", and a szReason containing "needs encoding". That test only describes a placeholder limit. Now that output streams read encode options through ReadEncodeOptions, and the encode path is being wired up alongside a benchmark against a bare decode/filter/encode/mux loop, this conversion should succeed. The assertion becomes wrong rather than merely outdated, so I am deleting the test instead of loosening it. A refusal check has no meaning once encoding is supported.

The other remux cases stay as they are, including the parameterized RemuxTable cases and MapChoosesStreams. Stream-copy behaviour should not change. Coverage for the new behaviour probably belongs in a transcode-specific test. It should show that the same input produces a decodable MKV with the expected codecs, not just that the conversion no longer fails.